The simulator test that checks the default socket name "@vhub.sock" only runs as root. It needs a network namespace of its own, and without root it is skipped with a bare "needs a network namespace (root)". Most developers and CI runners are not root, so that test almost never runs. It should also run as an ordinary user wherever the kernel allows unprivileged user namespaces. When it still cannot run, the skip should say the actual reason and be counted alongside the project's other recorded skips.

Today a global PrivateNetwork environment calls unshare(CLONE_NEWNET) once in SetUp, stores success in the boolean private_network, and brings loopback up if that worked. Only root gets CLONE_NEWNET directly, so for everyone else ServesOnVhubSockByDefault skips and drops the errno. The TCP tests that rely on loopback in the namespace probably suffer the same way. Everything else runs the simulator on its own socket name and doesn't care.

The fix is to enter the namespace as root, and otherwise first create an unprivileged user namespace and then the network namespace inside it. That needs uid/gid maps and setgroups handling, which is fiddly enough that I want it in shared test support, private_network.h, rather than inline here. Other tests will want the same thing. The helper returns a string: empty on success, otherwise why it was refused. I'm replacing the boolean with private_network_refused. It starts as "not entered yet" so a test that runs before SetUp can't mistake the default for success. The skip then prints that reason and calls record_skip with kNoNamespace so skips are tallied consistently. bring_up_loopback stays as it is; it still needs to be checked that it works under the user-namespace path, where the process has CAP_NET_ADMIN only inside its new namespace.

Edge cases are kernels or containers that forbid unprivileged user namespaces, and seccomp filters. Those must produce a readable reason, not a crash. The file's header comment needs updating to say how the namespace is entered. The test should pin that, once inside, the simulator reports "@vhub.sock" and lists two devices.